The test fixture computes a SHA-256 hex digest inline when it writes the release's SHA256SUMS, and another test file has its own copy of the same hashing helper in an anonymous namespace. Tests should be able to get a package's digest from the fixture itself, not each keep their own duplicate.

Right now listSha256 builds a QByteArray from the string, hashes it with QCryptographicHash::Sha256 and hex-encodes it, all inline, before writing the digest, two spaces and productPackageFileName() into release/SHA256SUMS. Another file defines a free sha256Of in an anonymous namespace with exactly the same expression. The digest logic therefore lives in two places, and a test that wants the expected hash of some bytes has to reach for the file-local copy. I'm pulling the expression out into a static sha256Of on the fixture, so it needs no instance state, and having listSha256 call it.

Then the free copy in the other file can go. Tests there probably use the fixture, so unqualified calls to sha256Of should resolve to the member, though I still need to check that every caller sits inside a fixture-derived test. The output has to stay byte-for-byte the same: lowercase hex, two spaces, file name, newline. Existing checksum tests already pin that down, so I need no new test.